When a nested class of a class template is defined outside the template, as in `template <class T, int N> class SmallList<T, N>::iterator`, the parsed class keeps the template arguments in its name. It is not recognised as belonging to the primary template, which out-of-class member functions already are. It should be named after the primary, `SmallList::iterator`. A nested class whose qualifier names a partial specialization should keep that specialization's name.

Today a top-level class is named exactly as written in `OnClassName`. So `SmallList<T, N>::iterator` probably comes out with the argument list intact, unlike out-of-class members, which join the primary. The fix is to split the name at its last `::` outside angle brackets. A plain `rfind` would break on names like `Map<T>::Node<std::string>`, so I track bracket depth. If the qualifier carries template arguments and the store has no class by that exact name, I replace it with `withoutArguments(qualifier)`. I check the store rather than the argument text because `SmallList<T*, 1>` is a real partial specialization and must stay distinct. This relies on the specialization being declared first, which is worth noting.

I only rename at the outermost level (`classStack_.size() == 1`), since nested names are already qualified from their owner. I leave `template<>` explicit specializations alone, because their qualifier names a concrete specialization. The test extends the SmallList case. The primary's `iterator` with `next/0` should appear as `SmallList::iterator` carrying `template<class T, int N>`. The partial specialization's `iterator` with `back/0` should remain `SmallList<T*, 1>::iterator`.